Lit perspective triangles have no combined kernel at the block level. Texturing and lightmapping are separate block kernels, each walking the triangle on its own. A caller that wants both probably runs one full pass and then the other, so every pixel is written by the texture pass and revisited later, after much of the triangle has gone through in between. I want one kernel per instruction level (scalar, SSE2, AVX2) that textures and lightmaps a lit triangle together. Its pixels must match exactly what the two separate passes produce.

In this file, lightmapBlocksSse2 builds its per-row sample offsets inline with a local lambda. The lanes of a block have column parities 0, 1, 0, 1, so it keeps even-row and odd-row vectors for u and v. It then sends whole blocks to wholeBlockSse2 and partial blocks to lightmapBlockScalar. textureBlocksSse2 handles the texture side with its own walk. Nothing here runs both for the same block, so a lit triangle probably costs two separate sweeps over its pixels.

I'll add litBlocksSse2, which takes both walks and uses a pairwise walker, forEachBlockPair, to get the texture block and the lightmap block for the same spot together. For a whole block it calls wholeBlockSse2 with the texel fetcher and zero offsets, then again with the lightmap fetcher and the row-parity offsets. For a partial block it falls back to textureSpanSse2 with a TextureSpan built from the texture block, then lightmapBlockScalar. The whole-block test reads only the texture block's count. I'm assuming the pairing gives both spans the same pixels and count, and I need to check that in the pair walker.

Both lightmapBlocksSse2 and the new kernel need the offset vectors, so I'll move them into a small LightmapOffsetsSse2 struct rather than copy the lambda. The block walker also has to change: per-row iteration gets split out, plus a RowBlocks cursor, so that two walks can advance in step. The AVX2 file needs the same offsets struct and its own lit kernel. Its wholeBlockAvx2 should also gain an overload that takes raw lanes. The scalar lit kernel can simply run the texture pass and then the lightmap pass. The kernel table gets a lit entry picked by level. drawPerspectiveTriangle probably needs a look so lit triangles go through the new entry.

A test should compare each level's lit kernel byte for byte against the texture kernel followed by the lightmap kernel. The cases to cover are triangles with partial right-edge blocks, rows of both parities so the offset selection by y & 1 is exercised, rows whose edges meet and are skipped, and rows whose column range turns out empty.